The command-line test for `--export-results -` expects the captured output to begin with a U+FEFF character. Once that output is read as text, the decoder takes the byte order mark as a mark and drops it, so the expectation does not match what comes out. The test should describe the text as it actually arrives. The mark Windows spreadsheet users depend on must still be checked somewhere.

`ExportedResultsAreTheWindowsCsvAndASecondImportSaysWhat` compares `exported.out`, a QString, to a literal that starts with "\uFEFF" followed by the header, the quoted 春天 rows, CRLF endings and the date from `days_ago(2)`. The export itself still writes the mark; `study_csv` output starts with EF BB BF. But the helper that captures the tool's output decodes it as text, and a decoder probably treats a leading mark as a byte order mark, not as content. So the string never holds U+FEFF, and the test asserts something a text view cannot show.

I could strip a character by hand the way the record test once did with `mid(1)`. That would hide whether the mark was there at all. Instead, the CLI test should expect the header first with no mark, with a comment saying why. The byte-level check belongs where the bytes are: the record test now compares the raw `study_csv` QByteArray, with "\xEF\xBB\xBF" in front, to the full expected rows. The rest of the CLI expectation stays as it is: the quoting, the CRLF endings, the times at midnight, and the second import's message.